The gateway tests run several server cases twice: once as the published superuser and once as a station account made by jumpdb grant. Today that choice travels through a separate yes/no column in each data table. Each test must fetch it and copy it into the fixture by hand, and cleanup must reset it. The row's name and the column can disagree, and a new test can easily forget the step. Whether a row runs as a station account should follow from its name alone, with no per-test setup, so that the extra variants stay cheap to add and hard to get wrong.

Right now `m_asStation` decides whether `openThrough` makes a station account and logs in with it. The flag comes from a `bool` column called "account". `accountRows` adds it, and so does the data function of `aSeatWriteWhoseAnswerIsLostIsFoundOut`. Each of `strandedConnectionsNeverLockAStationOut`, `anAnswerLostAfterTheCommitIsFoundOut` and `aSeatWriteWhoseAnswerIsLostIsFoundOut` does `QFETCH(bool, account)` and then assigns `m_asStation = account`. `cleanup` sets it back to false. That is three copies of the same two lines and a trailing `<< false` or `<< true` on every seat-write row. Every station-account row already says ", a station account" in its tag, so the column repeats what the name already says, and nothing checks that the two agree.

I want the tag to be the only source. A Qt test `init()` slot runs before each data row, and `QTest::currentDataTag()` is available there. So `init` can set `m_asStation` to whether the tag contains "a station account". Then the column, the fetches and the assignments all go. `cleanup` no longer needs to reset the flag, because `init` overwrites it every time. I considered keeping the column and checking it against the name, but that keeps the boilerplate and only adds a check. A helper each test calls would still be a step someone can forget. Reading the tag in `init` covers every current and future row without any call.

I need to check the edge cases. Tests without data have a null tag, which converts to an empty string, so the flag is false, and that is what they need. The match depends on the exact words. Both tag styles in use contain the phrase: the suffix form ", a station account" and the prefix form "%s, a station account: …". None of the superuser rows contain it. So I keep the wording identical everywhere, and the comment on `m_asStation` now says the flag follows the rows named for one. `accountRows` becomes two nested loops, over a login suffix (empty or ", a station account") and over the two routes. That keeps the tags as they are, but it lists all superuser rows before all station-account rows. The order changes; the set of rows does not.

`openThrough` still has to show that the station really connected as the account. The `connectedAs` helper has only one caller, so I fold its query into `openThrough`. The query text is picked by route, and the user name is filled in once. I compare the count's text against "0" instead of calling `toInt() > 0`. One thing needs a look here: `toInt()` treated an empty or non-numeric result as zero, and a plain text comparison does not. So I should confirm that `readColumn` gives back "0" when nothing matches, on both servers, and not an empty string.

Other files move in the same direction. The check tests collapse their two station-account rows into a loop over the routes. The station-account helper in the test support now revokes grants on Firebird and drops the user on MariaDB in one statement picked by route, in place of the try and catch. Neither needs anything from this file beyond stable row names.

To confirm the change, I run each affected test and check that its row count is unchanged. The station-account rows should still fail if the login falls back to the superuser, because the attachment or processlist count for the account would be zero. The superuser rows should still open without creating an account.